When a point list has been computed and the user then picks another geoid model in the combo box, the computed N and H from the old model stay in the list and grid. They sit beside a model that did not produce them. Picking a model should drop those results, so nothing stale is shown or saved. It also needs to stay fast enough for a combo box with a million points loaded; the goal is 10 ms or less. The batch-compute benchmark's description should also say that the current point, not the first point, is shown after a compute.

The benchmark file only measures batch computes through the main window: 100,000 points with each model and 1,000,000 points with EGM2008. Its header says that after the compute the first point is shown. The main window now keeps the boxes and the grid's current row on the point that Next and Previous step from, and it gains a step that clears the N and H boxes and any computed undulations, refilling the grid when there were some. That step is probably what runs on a model switch. So the header should say "current point", and the switch needs its own goal and benchmark, because dropping results from a million-row list includes a full grid refill.

For the benchmark, I set up a window with a 1,000,000-point list in doPNEZ order on both the window and the grid, and fill the grid once. Each iteration needs results to drop, otherwise later switches would find nothing computed and time an early return. So, with timing paused, I set a constant vector of undulations (5.5 for every point), then resume and time only the switch. I drive the combo box with setCurrentIndex toward 1 minus the current index rather than with key clicks. This flips the model every time, so the change signal really fires, and the time spent on keyboard event handling stays out of the measurement.

A fast time is meaningless if the switch kept the results. After the loop I check FLines.Computed() and skip with an error if it is still true. The counters record the point count and the 0.01 s goal, like the existing goal counters. I run it for 5 iterations in milliseconds and add the vector include. The GUI tests cover the visible behaviour separately, including emptied boxes and model choice by arrow keys.